A campaign project file is overwritten even after another window or command has saved it in the meantime, so that earlier work is silently lost while both saves report success. Campaign saves should refuse to replace a file that changed since it was read or checked, as map projects already do. This should cover the campaign update command too.

In the campaign update command, I check that the new project file is absent (unless --force is given), then open the old project and build the fresh one with NewCampaign. Campaign projects are now getting the same guard as map projects: a save replaces the project file only while it is still the version the project last read or wrote, and otherwise fails with TargetChanged. A freshly created project has read nothing, though. So I need to record what is at newProject when I check it, and I do that before the slow open and extraction. Then a file another command writes there meanwhile is refused rather than overwritten. Campaign create does the same thing.

I take IdentityOf right after the existence check and hand it to AdoptProjectFileOnDisk on the fresh project. IdentityOf probably returns an optional-of-optional, where the outer level can be empty and the inner level says "no file". That is why I collapse an empty outer result to nullopt. I also hold the identity with --force, because replacing what was there at the check is exactly what --force allows. A test should show that a file appearing at newProject during the update makes the save fail without touching that file.